The clone information lines (the CL_CloneInfo_ cells) show nothing when the cell handler is asked for their text, even after a radio has answered. They should show the values from the radio's last answer and stay empty when nothing is known. The user needs this to see what the connected radio reported.

The cell handler gets application-specific values through the host interface, which covers RunCommand, IsChecked, IsDisabled, RecentFile and AdReading. It has nothing that returns the text of a clone information line, so those cells have no way to reach the radio's answer. I'll add a virtual on the host that takes the cell number and returns its text, with an empty string as the default. That keeps existing hosts working and matches how RecentFile already works. The desktop host can pass the call on to the clone commands' InfoLine and return an empty string when it has no clone object. The handler then has to give this text back for CL_CloneInfo_ cells.

In the handler test, the fake host answers "12AB34" for CL_CloneInfo_Esn and "" for any other cell. The test should check that the Esn cell returns that text and that CL_CloneInfo_Model, which the host doesn't know, comes back empty instead of showing a placeholder.